Every CLI command today reads its options from one shared Invocation record that holds every flag of every command: destination, createInfobase, yes, timeoutMs, jobs, and so on. Because of this, nothing ties a flag to the commands that actually accept it. The option list, the help text and the defaults are spread between the parser and each command. The load-firmware and load-web commands, along with query, doctor and commission, should instead each state their own operands, options, help text and defaults. That way, each command's options and help can be read and checked in one place, and a flag cannot silently reach a command that ignores it.

Right now LoadCommand takes an Invocation reference, and the CliCommand base keeps hold of it. It reads invocation().operands.at(0) for the address and .at(1) for the file. For web pages it reads invocation().destination.value_or("WEB6"). For firmware it reads invocation().destination.value_or(QString()) and invocation().createInfobase || invocation().yes. It reads invocation().timeoutMs to override the TFTP time-out. The root problem is that Invocation is a union of every command's flags. The WEB6 default lives at the point of use, and which flags load-web accepts is decided elsewhere, probably in the parser. QueryCommand, DoctorCommand and CommissionCommand have the same shape, so I am moving them all to declarations at the same time.

I am giving each command a static declaration built with Declare<LoadCommand>. It carries the name, operands, help text and a madeBy factory. Options are bound straight to member pointers: text for --destination, flag for --create-infobase and seconds for --timeout, while answersYes declares --yes, which is read through answersYes(). LoadCommand serves two commands, so it gets firmwareDeclaration and webPagesDeclaration. Both factories build the same class with a different Kind, because the two commands differ only in how the destination is read. load-web does not declare --create-infobase or --yes, since they mean nothing for a web directory. The alternative is to keep Invocation and only move the help text. I am not doing that, because it would leave the shared struct and the hidden defaults in place.

The members are m_destination (a QString), m_createInfobase (false by default) and m_timeoutMs (an optional int, so "not given" stays apart from any value). The WEB6 default moves into the constructor: for Kind::WebPages, m_destination starts as "WEB6". The declared option then overwrites it only when it is given. For firmware, an empty m_destination still means the infobase's first entry, and I am noting that beside the constructor. resolveFirmwareDestination now receives m_destination and m_createInfobase || answersYes(). The operands come from operand(0) and operand(1), which the base class presumably fills from the declared operand list.

There is one edge case to keep. An explicit --destination with blanks on load-web still trims to empty and still fails with BadInput "Web Directory must be specified". Because the default is set in the constructor and is not a fallback for an empty value, the explicit empty case behaves as before. The timeout behaves as before: options.timeoutMs is changed only when m_timeoutMs has a value, and endOnDeviceError stays true. CommissionCommand used to put invocation.jobs into the result in its constructor. That has to move to wherever its parsed job count becomes known, probably start(), and I still need to check that. The result fields are still initialised in the constructor.

Other work follows from this. The header includes CommandDeclaration.h instead of CliCommand.h, plus core/support/Failure.h. The CliCommand constructor loses its Invocation parameter. The command registry or dispatcher has to collect these declarations instead of switching on a name and passing Invocation. The usage output probably needs checking against the new help strings. The Invocation struct can probably go once no command reads it.

Tests should pin down the following. load-web without --destination sends to WEB6, and with a blank destination it exits BadInput. load-firmware with no destination resolves the infobase's first entry. --yes and --create-infobase both allow replacing a missing infobase. load-web rejects --create-infobase and --yes as unknown options. --timeout overrides the transfer time-out, and leaving it out keeps the context default. Both command names still show up in the help with their operands IP and FILE.